Two things on the start screen trouble learners. First, once the maps finish loading, the loading bar can stay on screen until a key is pressed, because the window only redraws when it thinks something has changed. It should disappear on its own as soon as loading ends. Second, typing an existing player's name in a different letter case or with a stray leading space, such as "anna" for "Anna" or " JÖRG" for "Jörg", starts a new, empty player. To the learner that looks as if her progress were lost. Such input should continue the existing player under its stored spelling, and no new player file should be created.

The existing test for the bar drives frames by hand, so it never catches that the real frame loop skips drawing when nothing seems to have changed. My guess is that the last loading step finishes without telling the loop that another draw is needed, so the bar stays until some input arrives. I want a test that runs the real loop through harness.play for a while with no input, checks that start().done is set, and then samples the bar's pixel at (640, 20) for the background colour 0xEFDECD. Whatever drives the last draw, this test should not care how the redraw is triggered, only that it happens without a key press.

For the name, the lookup probably compares the typed text exactly with the stored player names. Lower-casing in ASCII would not be enough, since "JÖRG" has to match "Jörg", so the comparison must fold case for UTF-8 letters like umlauts and ignore surrounding whitespace. After a match, the game has to use the stored spelling, not the typed one. Otherwise gd.player_name and the save file would drift apart.

The test writes two players, Anna with some progress and Jörg empty, and finishes loading. For each typed variant it returns to the start view, types the name, presses Return, and asserts that a GameView is current and that gd.player_name is the stored name. At the end, list_players must still return just Anna and Jörg. That pins down "no new player file", which is the harm the learner actually sees. The window now derives from a screen host, so I still need to check that harness.window().start_view is reachable from there.